After a reconnect, a message sent in this session can end up below a later one. This happens when the service's late copy of it, stamped at its arrival, comes in during catch-up while the later message is still unsent. The chat should keep this session's unsent messages in the order they were written, as the service does, without duplicates.

Right now catchUp appends the fresh page items to everything in the model and sorts the whole list by createdAt. Unconfirmed local items carry their own send time. The service copy of a message that arrived late carries its arrival time, which can be later than a second local message that is still pending. After sorting, the first message lands after the second, even though the service will place the resent second after everything it has. Sorting only by time can't express "still on its way," so I split the model. An item with no id, whose tempId the outbox owns and hasn't confirmed, goes into a waiting group kept in its existing order. Everything else is merged with fresh, sorted, and the waiting group is appended after it.

Items from other sessions, and confirmed ones, stay time-sorted. A test should let the first message reach the service late with its confirmation lost, let the second fail, run catchUp, then reconnect. It should check that each message appears once, both end up with ids, and the first stays above the second.